The font editor's glyph list jumps when you type. If the list has focus and you press "3", it moves to glyph 3, so a stray key can quietly change which glyph you are editing. Every other select-only list in the program ignores typing, and this one should too.

Separately, the font editor's Open and Save dialogs use the same file filter. The Open dialog should offer "FM5 (*.FM5);;FM5 Files (*.FM5);;All Files (*.*)". The Save dialog should keep "M5フォントファイル(*.FM5);;すべてのファイル(*.*)".

Today FontEditor fills `list_` with the glyph numbers 0 to kGlyphCount−1 as text and puts no key rule on it. QComboBox's own keyboard search therefore matches a typed digit against the item text and changes the current index. That fires ShowSelectedGlyph and swaps the glyph being edited. The other select-only lists (SelectOnly, the channel detail List, the DTMF lists, SettingsLists) each install a KeyRule whose lambda refuses every character. I am also folding that repeated lambda into a single KeyRule::RefuseTyping helper. The glyph list should call the same helper rather than get yet another copy of the lambda. Arrow keys type no character, so they should probably still move through the list, and BACK/NEXT are untouched.

The filter problem is simpler. A single kFontFilter feeds both ChooseFile calls. I am splitting it into kFontSaveFilter, which keeps the existing Japanese string, and kFontOpenFilter, which holds the FM5 / FM5 Files / All Files list. OpenFontFile and SaveFontFileAs each pass their own. Nothing else about how the path is used changes.

Tests need two pins. In OpensOnGlyphZeroAndBackNextStopAtTheEnds, send a Key_3 press carrying the text "3" to FONT_LIST before reading the current index. The index should stay at 0, and the existing BACK/NEXT sequence then checks the rest. For the filters, the RecordedMessages test double should record each filter it is given into a QStringList, in order. FontFilesSaveAndOpenThroughTheMenu saves first and then opens, so it can assert the joined list is the save filter followed by the open filter, compared exactly.